The hit list treats every file as CP932. A UTF-8 or EUC-JP file on disk is searched as raw bytes, so non-ASCII find text misses or matches wrongly. Its excerpts also come out garbled, because each piece is converted from CP932. An open page held in UTF-8 shows the same garbling. The pattern's folding setting is also ignored by the hit list's engines. Every file should be searched and shown in its own encoding, detected the same way the disk search does, with lines, columns, excerpts and marks that are right.

Right now `HitListRun::Search` gets a file's bytes in one of three ways: a source that already has its text, the text of an open page, or a read from disk. It checks them with `ExamineText`, joins lines with CR LF when needed, and hands them to the engine. The engine never learns what charset the bytes are in. `AddHits` then runs `Cp932ToUtf8` on every excerpt piece. That is only right for CP932. Anything else decodes as mojibake, and `markStart` and `markLength` are measured on the mojibake. Separately, `Compile` copies `matchCase` from the pattern into each engine but not `folds`, so that setting has no effect here.

The fix is to carry a charset along with the bytes. A source with its own text brings `source.charset`, and an open page brings `page->charset`. A file read from disk has no declared charset, so I detect it with `SearchFileText`, which the disk search and tools already use. I give it `EncodingChoice::Auto`. CP932 and UTF-8 files stay in their own bytes, and EUC-JP or UTF-16 files are held in UTF-8. I then search `held.Text()` and take `held.TextCharset()`. I use that class rather than adding detection here, so that the hit list and the disk search can never disagree about a file. I keep a `fromDisk` flag so that page and source text, which are already in a known charset, are never detected a second time.

Before searching I call `engine.SetCharset(charset)`. If it returns false, the text's charset cannot hold the find text, so the file has no match. I return the result as it stands, with no hits, rather than marking the file as failed. The engine is one per worker and is reused across files, so setting the charset for each file matters. I also need to check that `SetCharset` does not force a recompile that is costly on every file.

Line breaks need care. `ExamineText` still runs on the raw bytes, and it still decides whether the file is text at all. Its `joinedWithCrLf` answer, though, describes the bytes and not a converted UTF-8 text. When `held.Converted()` is true, I examine the converted text again for that flag. Otherwise I reuse the first answer. `JoinLinesWith` and the spans then work on the held text. `AddHits` locates lines in that same held text, so lines and columns count the text as held. For a converted file, columns are therefore UTF-8 offsets, which I note in a comment. The `held` object has to live until `AddHits` is done, because `text` may point into its buffer. It is a local in `Search`, so that holds.

`AddHits` takes the charset and uses a small lambda for each piece. It converts from CP932 only when the charset is CP932 and copies the piece unchanged otherwise, since UTF-8 is already what the list shows. The marks are measured on the shown pieces, as they are today. In `Compile` I add `engine->Folds = pattern_.folds` next to `MatchCase`.

Tests should cover several cases. A UTF-8 file on disk with a non-ASCII hit should give a correct excerpt, and `markStart` and `markLength` should cover exactly the hit. An EUC-JP file on disk should be found and shown in readable UTF-8, with columns counted in the held text. CP932 files should behave as before. An open page in UTF-8 should show a readable excerpt. A file whose charset cannot hold the find text should list with zero hits and not as unreadable. A converted file with bare LF endings should still match across the joined lines. Finally, the pattern's folds setting should change what matches.